Nothing in the terminal tests covers a screen size of zero rows and zero columns. I want a test that pins down what happens. While the screen is empty, printing, line feeds, cursor moves, erases, colour changes and the NS/CS commands should do no harm. A later valid size should bring the buffer back with its earlier text intact.

The ScreenSizeCommand tests already check that a size beyond the buffer is refused. Nothing yet tries the degenerate size 0,0, which the SIZE command accepts: CharsPerLine reads 0 afterwards. With no rows or columns, every action that indexes the visible area is a candidate for an out-of-range write or a division by the width. That covers printing, CR/LF, cursor positioning, the K and J erase variants, cursor down, SGR and the NS/CS commands. I'd rather prove these are harmless through the real byte stream than reason about each handler. The tests now feed bytes through the host's receive path and escape matcher, so every sequence goes through the same matching as in use.

The test writes "keep", shrinks to 0,0 and throws the whole mix of bytes and commands at the empty screen. It then restores 80,25 and checks both dimensions. Finally it homes the cursor and writes "ok", so row 0 must read "okep". That shows the buffer rows out of view kept their text, and that none of the erases or prints issued while empty reached them.